The alarm service in this file leaves the database engine in a different state from the one it found. Tables it opens by alias for a quick lookup must be closed by hand on every way out of a function, which is easy to miss as early returns are added. Its seek toggles the engine-wide soft-seek setting and restores it afterwards. Several entry points also change the engine's currently selected work area as a side effect, which can disturb whatever else is using that selection. After any alarm operation, the open tables, the selected area and the engine settings should be exactly as they were before.

Today `lookUpNextAlarm`, `moveHeard`, `SnoozeAnnounced` and `ReadAnnounced` all follow the same pattern. They call `OpenCalendar` with an alias and an out-parameter `area`, fetch the `WorkArea*` with `m_engine.Area(area)`, and at the end call `data::CloseTableIfOpen` with the same alias. Closing is correct only when control reaches that last line. Each new early return is a chance to leak an open alias, and keeping the alias and the area number in step by hand is fragile. `lookUpNextAlarm` is also awkward in another way: it saves `m_engine.settings().soft_seek`, forces it to true, seeks, and puts it back. Anything that happens between those steps sees a changed global setting.

I want a small owning handle in the data layer that opens a calendar table under an alias, carries its status, and closes the alias when it goes out of scope. A plain scope guard placed beside the existing calls would also close the table, but it would leave the area integer and the work-area pointer as separate things to keep in agreement. A handle that owns both, answers `status()`, converts to bool, dereferences to the `WorkArea`, and gives back `area()` when a caller still needs the number covers every call site here. I also want the handle's seek to take the soft flag per call, so the engine settings are never changed. The handle lives in its own header alongside the other data sources, and `OpenCalendar`'s parameters (write access, and the foreign-index out-pointer used in `lookUpNextAlarm`) have to be passed through its `Calendar` factory unchanged.

The second problem is the use of `m_engine.Select(area)` followed by `m_engine.Current()` in `planOne`, `endTelling`, `Snooze` and `DeleteReminder`. These functions only need the work area for a known area number, but selecting it changes the engine's current area for everyone else. `m_engine.Area(area)` gives the same pointer without that side effect. The existing `!wa` checks still catch an unknown area, so the guard logic stays as it is. `AnnounceReminder` depended on the selection `planOne` left behind, because it passed `*m_engine.Current()` to `moveAlarm`. Once `planOne` stops selecting, that call has to ask for `m_engine.Area(area)` explicitly, or it would act on an unrelated table.

There are ordering details to get right. In `moveHeard` and `SnoozeAnnounced` the explicit `Unlock()` must still run before the handle closes the table, so I keep it as the last statement before the return, called through the handle. `SnoozeAnnounced` passes `table.area()` into `Snooze`, which now looks the area up without selecting it, so `Snooze` sees the same record as before. In `lookUpNextAlarm` a failed seek used to restore `soft_seek` anyway. With a per-call flag there is nothing to restore. The return value `s` is computed before the handle closes, so close errors cannot replace it. How the handle reports a close failure, if at all, still needs a look.

`ReadAnnounced` opens without write access, which matches the old `false` argument. I pass that through as it is, and I keep the `CalendarPlaceProblem` check ahead of the open.

Tests should pin down several things. After `lookUpNextAlarm`, `moveHeard`, `SnoozeAnnounced` and `ReadAnnounced`, including the paths where opening fails, none of the timer, heard or snooze aliases remains open. The engine's `soft_seek` setting is unchanged after a lookup. The currently selected area is the same before and after `Snooze`, `DeleteReminder`, `AnnounceReminder` and `ScanDueAlarms`. `AnnounceReminder` still moves the alarm on the record it planned, even when some other area is selected.